When the swb808d service is running and holds a board's port, the everyday board commands (info, relay, relays, inputs, supply, config, config set, reset) cannot work with that board. They only know how to open the serial port and talk to the board themselves, and the service already owns that port. Users then have to stop the service to run a quick command. These commands should work with a board the service holds, going through the service, and they should give the same text, JSON, remembered board and exit statuses as they do when the CLI talks to the board directly. Flash and scan are being taught the same thing.

Right now each command calls a local `Find`. It builds a `BoardChoice` from the request: the parsed ports, the baud, the read-only flag, a progress notice and, with -v, a trace notice. It then calls `FindBoard` with the remembered board and gets back a `FoundBoard`, whose `BoardLink` every command uses directly. It reads `Records()`, `Target()` and `Baud()`, and calls `WriteRelays`, `WriteConfig` and `Reset`. `WaitForInput` goes deepest into the link. It subscribes to `link.Api()` events and keeps the latest `InputChange` mask. It calls `ListenForInputChanges` and then `ReadInputs`, and runs `WaitUntil` on a predicate with a deadline.

The finder now counts the boards on service-held ports as found without probing them. In that case `FoundBoard::link` is null and only `servicePort` is set. That breaks every `*found.link` here. I could check for null in each command and write a second path for the service, but that doubles eight commands. I could instead make the service look like a `BoardLink`, but a link carries a live session, an event API and `WaitUntil`, and none of those exist on the far side of an HTTP API. So the commands get a narrow interface, `BoardAccess`, with only what they use: target, baud, records, relay and config writes, reset, and input following. `ReachBoard`, in a new route header, decides between a local link and the service and returns a `unique_ptr<BoardAccess>`. The `ChoiceOf` logic probably moves there, since the finder still needs the choice on the local path. `Find` keeps its name and its read-only rule, so the callers barely change apart from `found->` in place of `link.`.

The input wait has to become something both sides can provide. A callback subscription does not fit a remote service. Instead I split it into two steps. `FollowInputs` starts listening and then returns the current inputs, which keeps the old order, so a change between the read and the listening is not lost. `NextInputChange(deadline)` then hands back the next change, or nothing once the deadline passes. The loop checks the state before waiting at all, so a board already in the wanted state counts as reached at once. With no `--timeout`, the deadline stays at `time_point::max()`. If the loop runs out, `reached` is false and the same failure message is thrown as before, with the input number, high or low, the seconds and the hex mask.

Several edge cases follow from going through the service. Failed API answers have to map onto the existing exit statuses. `ExitStatusOfAnswer` maps 504 to NoBoard, 400 to Usage, and everything else, such as offline or busy, to PortError. Config comes back as JSON, and `ConfigFromJson` rebuilds only the three flag bits that `ConfigJson` names. So `config set` through the service keeps any other flag bits as zero. That seems acceptable, but it needs a look. `ResetAndFind` still passes `RatesStartingWith(expected)`, and the service side probably handles the restart search itself, so its implementation needs checking. `Remember` keeps storing the target and baud, which now come from the access object.

Beyond this file, the route header and both implementations of the interface have to exist, `BoardOwner` gains `NoteFound`, and scan and flash get their own service branches. The `--direct` request field probably forces the local path, and `ReachBoard` should honour it the way flash does.

Tests should pin down several things. On a local board, every command gives the same documents and text as before. Against a held board, relay and relays writes go through the service, and the exit code follows each HTTP status. A `--wait-input` that is already satisfied returns right away with `input_reached` true. A wait that times out exits with NoBoard and the unchanged message. `ConfigFromJson(ConfigJson(c))` gives back `c` whenever the flag byte holds only the three named bits.